The event log can only be saved as the raw log or as plain text lines. Operators want to open the events in a spreadsheet, so saving under a .csv name should write what the current filter shows as CSV, one column per field. The save dialog should offer CSV as a file type.

Today EventLog::Save writes the raw log text for a .ev2 or .evt name. For every other name it writes the shown lines, each being GetEventLine plus CR LF, so a .csv name just gets the display text. I plan to add a branch for the .csv extension next to the raw-log branch and give it its own writer. It should write a header row of time, device, code, event and detail, then one row per shown event, so the filter applies just as it does for the text export. The file is still replaced only once it is completely written. A CSV is an export, not something the program opens again, so it should not be passed to RecentDocument. The save dialog's SAVEFILTER gets a CSV entry, and the window test's expected filter string has to change to match. The header comment on Save needs updating too.

The test should set a filter that keeps only the alarms, save out.csv, and check three things. The file should begin with the header and CR LF, followed by the alarm's ISO-style time and its zero-padded device. EventCount should be 1, and the file should contain exactly two newlines, for the header and one row. The filter is then reset so the .txt export that follows still sees every line.